Defining a symbol from a large selection takes longer than it should: gathering the picked objects costs time quadratic in the number of objects. The objects must still reach the symbol definition oldest first, as they do today, but the gathering should scale linearly.

In the digitizer command's OnInputOne handler, I walk `one.selection->items` and insert each non-null `item_object` at the front of a vector. The set keeps its newest item at the head, so front insertion turns the list into oldest-first order before it goes to `make_symbol_def`. Each front insert shifts every element already stored, so the loop is quadratic. Appending in set order and reversing once at the end gives exactly the same sequence in linear time. I also add a comment explaining why the order is flipped, and I need `<algorithm>` for `std::reverse`.

I could switch to the selection's `item_objects()` helper, as other picking code does. But I am not sure whether it skips repeats. This loop keeps repeats, and I don't want an ordering fix to quietly change which objects reach `make_symbol_def`. That question deserves its own look. An empty or missing selection still produces an empty vector. A test should check that three objects picked in sequence arrive oldest first, and that items with no object are skipped.